The socket client only speaks IPv4. A host given as a bracketed IPv6 literal, such as "[::1]", which is how a URL or a redirect's Location writes one, is treated as a name to look up, so the connection fails. Such hosts should connect over IPv6, and names and dotted IPv4 addresses should keep working as they do now. Separately, when the connection is reset while nobody is reading, that error should be remembered and reported by the next capture. Today it can be mistaken for the normal end of the data.

Today every socket comes from newStreamSocket, which hard-codes AF_INET. InitWinsock creates one with SO_LINGER on and a zero timeout and non-blocking mode, and RequestCloseSocket replaces it with a fresh one after each disconnect. ResolveHost either parses a dotted IPv4 address with inet_pton or runs a look-up into the 32-bit RemoteAddress. Connect then always fills a sockaddr_in. A host like "[::1]" therefore goes to the name look-up and fails, and there is nowhere to put a 16-byte address even if it succeeded.

I'll give newStreamSocket a family parameter. watchSocket will record the family in socketFamily_, so the client knows what kind of socket it is holding. In ResolveHost, before the IPv4 path, I check whether the name (Host or Proxy) starts with '[' and ends with ']'. If so, I parse what is inside with inet_pton(AF_INET6), rejecting embedded NULs the same way the IPv4 path does, and store the 16 bytes in RemoteAddress6. RemoteAddress is set to 0. A malformed literal throws "Host Lookup Failed", the same text a failed look-up gives, so callers need no new case. RemoteAddress6 is cleared at the start of every resolve, so a later IPv4 host never inherits an old literal. Connect's retry loop must then accept either address, not only a non-zero RemoteAddress.

At connect time I build a sockaddr_in6 next to the existing sockaddr_in, using the same port, and call connect with whichever one applies. The obvious alternative is a single AF_INET6 socket that reaches IPv4 peers through mapped addresses. I don't want that. It depends on IPV6_V6ONLY defaults, and on a machine without IPv6 it would break plain IPv4, which works now. So the idle socket stays AF_INET, as InitWinsock and RequestCloseSocket still make it. A new useFamily swaps in a fresh socket of the other family only when the one held doesn't match: it stops watching, closes the old handle and watches the new one. After an IPv6 connection ends, RequestCloseSocket goes back to AF_INET, and the next IPv6 connect swaps again. That costs a socket but keeps every IPv4 path exactly as it is. If creating the fresh socket fails, I note the system error, run it through ErrorCheck and throw "Connection Failed", matching how Connect reports a failed connect. One thing to check: like RequestCloseSocket's fresh socket, this one gets no SO_LINGER, so it behaves the same as the sockets used after the first connection.

One edge case: the memcpy into sin6_addr copies RemoteAddress6's size, which is zero for IPv4 hosts. So it is harmless when the IPv6 address isn't used. The header comment on Host should say that a bracketed literal is accepted.

The reset issue is separate but in the same code. In readNotice, a negative read currently only notes the system error and sets LastEventOk to false. Nothing keeps that error for the capture that runs later, so a reset can look like the peer closing cleanly and a truncated body is accepted. I'll copy systemError_ into streamError_ there and clear it at the start of Connect so it belongs to one connection. The capture code then has to check it and raise it instead of treating the close as the end. That part still needs wiring wherever captures finish.

Tests should cover a redirect to a server on an IPv6 loopback, following a path-only redirect and keeping the bracketed Host header. They should skip when the machine has no "::1". The IPv4 row has to keep passing. A malformed literal should give "Host Lookup Failed", and a reset mid-body should raise an error rather than return partial data.